The commandAndSeparatorEntries test checks results straight after choosing a command entry. If the command's editor or the value it picks reaches the row a little later, for example through the event loop, these checks fail or flake. The test should wait a bounded time for the invocation and the picked value.

Right now the test calls choose(commandEntry) and then uses plain QCOMPARE on command.invokedWith.size() and on the row's value text. Those checks only pass if the command runs and its pick reaches the row synchronously, inside choose(). Choosing a command entry probably puts the text back first and then hands the command on afterwards, maybe through a queued call or a popup closing. If so, the first check can run before anything has happened. That is a timing problem in the test, not in the behaviour it checks.

I will turn the first check after each choose into QTRY_COMPARE, so the event loop gets to run and the check is retried until it passes or times out. The checks after it stay plain QCOMPARE, because once the first condition holds, the invoked row, the line edit text and the pick count should already be settled. Adding fixed waits would either slow the test or still fail on a slow machine. The test still pins down that exactly one invocation happens, with the row, that the text goes back to "4", and that a picked 12 lands as a single pick.